Today the program is tied to libcurl at link time, so on a machine without that library it will not start at all, and the user never learns why. It should start anyway. Web requests, including those made in turn per host, should then fail cleanly with a reason that names the network library that could not be found, rather than the generic "request not set up" text. When the library is present, requests should behave exactly as they do now. That includes the per-host limits and the reuse of handles and connections.

This file runs the multi loop behind WebRequestInTurn. A ChainRunner owns a MultiHandle, admits easy requests per host, sets CURLOPT_PRIVATE to tag each handle with its chain, and, when the headers are new enough, sets the prerequest callback for a host's scout request. It then performs, polls, reads finished messages, and removes handles. Registry::WakeRunsOf and WebRequestInTurn wake runs with curl_multi_wakeup. Every one of these is a direct libcurl symbol. While any file calls libcurl directly, the executable needs the library at load time. So this file has to go through the runtime-loaded table, Curl(), along with the easy request, web access and benchmark code.

For the multi calls I use the function members of the loaded table: multi_init, multi_cleanup, multi_perform, multi_poll, multi_add_handle, multi_remove_handle, multi_info_read and multi_wakeup. For options and info I want SetCurlOption<...> and GetCurlInfo<...>, not a plain easy_setopt pointer. Calling curl_easy_setopt through a function pointer loses the type-checking macros the header wraps around the real call. A variadic call through a pointer would also accept anything. The other files already show the cost: CURL_HTTP_VERSION_1_1 has to be cast to long, and the share option's lock kind has to be cast to int. A typed wrapper keyed on the option catches such mistakes at compile time, and it matters most for the pointer I pass as CURLOPT_PRIVATE and read back as a char* through CURLINFO_PRIVATE.

The failure reason must change as well. kNotSetUp pointed at RequestNotSetUpReason. It is now NotSetUpReason, which returns the missing-library reason naming CurlLibraryName() when CurlLibraryFailed(), and otherwise the old text. The guests of a run that cannot create a request therefore learn the real cause, not a vague setup failure.

Edge cases. InitCurl now ignores the result of global_init, on the view that a failure shows up when the first handle cannot be made. MultiHandle's destructor already skips cleanup when m_multi is null. Whether the run loop and WebRequestInTurn avoid calling multi_perform, multi_poll or multi_wakeup on a null multi when the library is missing still needs a look. So does what the table's members do when nothing was loaded. The LIBCURL_VERSION_NUM guard around CURLOPT_PREREQFUNCTION is still a compile-time test of the headers. A library loaded at run time could be older than those headers. The option's result is not checked here, so the scout would then probably just lose its first-connection callback. That is worth confirming rather than assuming.

The code around these calls stays as it is. The tag in CollectFinished is still read before Finish, because the message dies once the handle is removed. The order of remove_handle and the counter updates in the finishing path also does not move. The change is a mechanical substitution at every call site, plus the one failure-reason constant.

A test should pin down several things. With the library loaded, a batch of in-turn requests to one host still respects the per-host cap, and each one finishes with its own chain's result, which shows that the PRIVATE tag survives the wrapper. The wakeup path still hands a new guest to a running loop. When loading the library is made to fail, WebRequestInTurn should return promptly with the missing-library reason and should not hang or crash. A compile-time check that SetCurlOption rejects a wrongly typed argument would keep the wrapper useful.